On Mesa, building and editing the triangle display lists gets slower and takes more memory the more lists there are. The outline's grey is set outside the line primitive, so its vertices carry no colour of their own while the face's vertices do. Mesa then seems to make new vertex layouts for each list. Recompiles after edits also fragment the driver's list store. Building a large world, and rebuilding it after edits, should cost about the same per list from start to finish. The drawing and the grey, one-pixel GL state each list leaves behind must not change.

Today the Triangle constructor reserves the whole block with glGenLists on the first triangle and then calls compileList. That records the surface, then drawOutline, which sets line width 1.0 and calls glColor4f with grey before any emitLine. Each emitLine is a glBegin(GL_LINES) with two vertices and no colour inside it. The face's vertices carry colours and the line vertices do not. My working guess is that this mismatch makes Mesa keep two vertex layouts per list, building vertex array objects list by list.

I will move the grey into emitLine, inside the primitive and before the first vertex. Both ends stay grey, the list still leaves the current colour grey and the width at 1.0, and every vertex in the list carries a colour. The lasting recompile cost needs separate handling. I will split recording from compiling. A new recordList does the glNewList and glEndList work. compileList first runs ListPadding::beforeRecompile and then records. The constructor calls recordList directly, since a fresh list has nothing to replace. ListPadding::pad goes at the end of each list. ListPadding::decide runs once, in a new static reserveLists, so that padding is chosen per driver. The header needs the two private declarations and a fuller comment on what compileList leaves in the GL state.

On Mesa, beforeRecompile probably records the list empty first, so the existing test that expects each list compiled exactly once needs to fold repeated compiles of the same list. The outline test should check all four colour channels. It should also call the list after setting red and width 3.0, then confirm the current colour is grey and the width is 1.0. The test for one array of lists should mix vertex edits into its rebuild loop, because edits delete and re-record lists.